Deciding whether a section header line holds data, rather than being a real header, uses a hand-written parser for list-directed numbers. It can disagree with how the list reader parses the same record, so a section whose header was left out may be misjudged. The header check should accept exactly the records the list reader would read as numbers, so the two never diverge.

Right now `holds_data` turns commas and slashes into spaces, splits the result into words, and checks each word. A word may be an r*v repeat, where the part before the star must be all digits and not empty, and a bare r* counts as a number. Otherwise the value goes through `strtod`, which must consume the whole value. The check needs at least one number. This is a second copy of list-directed syntax. A slash ends a list record, but here it is only a separator, so text after it is still checked. `strtod` accepts things like hex, inf and nan, which the list reader probably handles differently. Keeping two grammars in step is fragile, so I want the rule to live in one place.

The plan is to delegate to `fio::numbers_only` from fio/listread.h. It also returns the items span, which I don't need. I'll drop the `<cstdlib>` include. I still need to confirm that `numbers_only` rejects an empty or blank record, because the old code required at least one number. Tests should cover repeats such as `3*1.5` and a bare `2*`, a trailing slash, a blank line, a word header, and a header made of mixed text and numbers.